Holding Space in a text field does not type a row of spaces when the keys come the way the window system really delivers them. The key reaches the window before it reaches the focused field, and the repeats are dropped there as if Space were clicking a button. Held Space should keep typing in a text field. A held arrow should keep walking through a list. Two quick taps of a click key such as Return should count as two presses, not as one press and a repeat. Only a click key's real repeats should be swallowed.

The held-key filter, HeldKeys, decides whether to swallow a key from the object the event is addressed to. A key event that is not a repeat, or is not a click key, passes through. For a click key's repeat, the filter swallows it unless the key is Space and `takesText(o)` says the object takes text. The trouble is what `o` is. A key first arrives at the window and only then goes on to the control with the focus. When the filter sees it at the window, `o` is the window. The window takes no text, so a repeated Space is swallowed before it ever reaches the line edit.

The fix is to judge by the focused control, not by the object the key happens to be passing through. In that branch I will ask `QApplication::focusWidget()` and hand that to `takesText`, falling back to `o` when nothing has focus. I considered skipping window-level events and acting only once the key reaches the control. But the filter also tracks held state from presses and releases, and changing when it acts could throw that tracking off. Reading the focus widget is the smaller change and keeps the filter's single decision point. The comment above the class should also say that a text field takes the repeats of Space and that the focused control decides.

Existing tests probably send keys straight to the focused widget, which is why this slipped through. A test has to reproduce the real route. I'll send each stroke to the window handle of the active popup, or of the focused widget, with a timestamp. Then the filter sees the key at the window first. The sequence should mix repeats the toolkit marks with repeats it does not mark, because the filter also recognises an unmarked repeat by timing: a release some while after its press, followed by a press at the same instant. The held sequence has the press, two marked and two unmarked repeats, and the release, which makes five acts.

What the test should pin down: held Space in the Namer dialog's Text1 field yields exactly five spaces. With Kai set to 5, the Storeys view opened with Ctrl+G, Home, then Down held, lands on storey 5; the arrow is not a click key, so it must walk on. Then, in the Kakudai dialog, two quick taps of Return take Zou from 6 to 8. The second tap is pressed at the instant the short first one is released, and it must not be mistaken for a repeat. That guards the timing rule from the other side.

Edge cases: with no focus widget the filter falls back to `o`, as before. When a popup menu is open, the test sends to the popup's window. Space with a marked repeat on a button, not a text field, must still be swallowed, and the earlier AHeldKeyActsOnce test still covers held Return. The test file needs `QLineEdit` and the header that declares `building::Storeys`.